The window tests start in inconsistent ways. Some, including the direct load/save dialog test, use Qt's stock test main. Others hand-write a main that builds our Application and forces 96 DPI. I want every window test started through one shared entry point, so they all run under the same setup and results and screenshots do not depend on which style a file happened to copy.

Right now `DirectSaveTest` ends with `QTEST_MAIN(DirectSaveTest)` and pulls in the whole `<QtTest>` module header. Several sibling tests instead spell out a `main` that constructs `quarvane::ui::Application`, sets `Qt::AA_Use96Dpi`, runs `QTEST_SET_MAIN_SOURCE_PATH` and calls `QTest::qExec`. `FirstStartTest`'s copy skips the DPI attribute. Copy-pasted mains drift like this, and the stock macro gives no single place for our own setup.

I'll put one entry point in `support/UiTestMain.h`. `QUARVANE_WINDOW_TEST` covers tests that are fine with a plain application, and `QUARVANE_WINDOW_TEST_IN` takes the application class for tests that need `quarvane::ui::Application`. Each file then ends with one line. Extending `UiTestSupport.h` would not work, because Help, Services and Icons do not include it. I'll switch to `<QTest>`. I still need to check that each file compiles without whatever else `<QtTest>` brought in. I also need to decide whether `FirstStartTest` should now get the 96 DPI setting. The real check is that every converted test still runs and its screenshots keep their size.